The tests for the special exercises and the enlarged display give the special fonts their names by hand before each run. So they never check what a freshly created program actually has. A new program should carry the right special fonts from the start. The tests should confirm those real starting settings, the font each exercise shows and the word it displays, rather than values planted by the test itself.

Right now the font test grabs `form8()` from the `Testprogramm` and writes names into `Bezeichnung9`, `Bezeichnung11`, `Bezeichnung13`, `Bezeichnung14` and `Bezeichnung18`: Arial, tpohalb, tpofenster, tpospiegel and Anlaut. Only then does it click `vorher` and `nummer` and compare `Bezeichnung1->FontName()` with `schrift`. The mirror test likewise sets `Bezeichnung14` to tpospiegel before `Befehl12_Click`. Because of this, a wrong or empty starting value in the settings would go unnoticed. I want the test to take the settings exactly as a new program makes them. So I drop the setup, and with it the `Form8.h` include. The `schrift` column of the data rows then has to name the fonts a new program really holds. I still need to check that data function and wherever the defaults are set, so the two agree. Keeping the injected names but adding a separate defaults test would just duplicate the work.

The caption check stays as it is: for every `nummer` except 13, `Bezeichnung1` must show `Loesungswort`. I reword the comment to say the special fonts do the work and the word itself is shown. In the mirror test, `Bild4` must still be hidden after `Befehl12_Click`, and the click on `Bezeichnung1` must still behave as before, now relying on the default mirror font.